When a parameterised test case fails, the test output describes its parameter as a raw byte dump of the case struct. That hides which case broke. Failures and listings should name the case by its readable name, so a broken case can be found at a glance.

TPreviewCase and TRleCase are structs handed to TestWithParam. Neither has a printer. When gtest has to describe the parameter, as it does in failure messages, it falls back to dumping the object's bytes. That output means nothing to a reader, and with Bytes members and vectors of rows it is also long. Both structs already carry a Name field, and that is the natural label for a case.

I'm giving each struct a PrintTo overload in the same namespace, so gtest picks it up by argument-dependent lookup. It writes only c.Name. I'm doing this instead of an operator<<, which would be a broader hook that other code could start relying on. PrintTo is gtest's own customisation point and touches nothing else. The other parameterised suites get the same one-line printer, using whichever field names the case; for TColumnLookup and TRule that is Case and Target. Tests need no changes. I'll check the result by listing the tests, forcing one case to fail and confirming that the output shows the case name.